The file-change machinery (change steps, step answers, the pending-change record, forgetting a leftover change) sits in the UI toolkit namespace, though it is a storage concern. It should live in a storage module. The editor tests have to keep compiling and behaving the same once it moves.

This editor test injects faults into a save. It builds a testing::ChangeSteps from a lambda. The lambda answers Fail for the second ChangeFile step (index 1) and for every RestoreFile step, and Go for all others. Later the test calls tk::ForgetChangeLeft before it simulates the next start. All of these names except testing::ChangeSteps come from the tk namespace. Once the change machinery moves into a storage namespace, each of those references breaks: ChangeStep, StepAnswer and ForgetChangeLeft. I rename them to storage:: and leave everything else alone. The fault logic, the indices and the expected dialog texts all stay the same, so the test still pins down the same failure and restore behaviour. tk::Ref<editwin> is not part of the move, so it stays in tk.

Other tests need the same rename, including the interrupted-change and coupon-deletion suites. Any includes of the old toolkit header have to point at the storage header instead. The Q_DECLARE_METATYPE declaration for ChangeStep has to follow as well. The includes this file uses still need a look. Nothing about the behaviour changes, so a build plus the existing test runs is enough to check it.